In the velocity window, the two epoch boxes (measurement epoch and reference epoch) silently refuse keystrokes that would go past the allowed range. Typing "2051" leaves "205" in the box, and the sheet then estimates with that wrong epoch without any warning. Out-of-range input should instead stay visible exactly as typed and be marked as wrong, with a message. The stored epoch should become blank so the run refuses it. The result grid should also show, for each estimated row, which estimation method produced it, leaving reference rows empty.

Each epoch box currently gets an `EpochValidator`. It accepts blank text or up to four digits with an optional decimal part in the regional separator. It returns Invalid once the parsed value exceeds `VelocitySheet::kMaxEpochEdit`. On `textEdited`, `EpochEdited` parses the text, ignores a lone separator, and calls `SetOlcuEpok` or `SetTutgaRefEpok` inside `Guarded`. The trouble is the Invalid verdict. Qt simply drops the keystroke, so "2051" stops at "205". That "205" is within range, so it was already pushed into the sheet on the previous edit. The user sees no complaint, and the run uses 205 as the epoch.

The validator cannot both show the bad text and keep it out of the sheet, so it has to go. The range decision belongs in the sheet. It gets `edOlcuEpokChange` and `edTutgaRefEpokChange`, which accept blank or a finite value from 0 to `kMaxEpochEdit`. Otherwise they reset the stored epoch, show an information message, and return false. The view then only turns text into an optional number and reports it.

The reference-epoch edits in the epoch window have the same validator pattern and the same flaw. Rather than duplicate the wiring, I am moving it into a shared `BindEpochEdit` in `app/EpochEdit.hpp`. It takes the edit, the decimal separator, a limit of 10 (probably a length cap, matching the ten-digit width the edit already reserves), and a callback returning the sheet's verdict. The helper presumably colours the box red when the verdict is false; that is something to confirm as it is written. The `editingFinished` handler that reformats a held value with `kEpochEditPattern` stays as it is. A rejected epoch is blank in the sheet, so it is not reformatted and the typed text remains. Both validator classes, the `QValidator` and `NumberText` includes, and `EpochEdited` disappear from the views.

Edge cases follow from this. A blank box still means "no epoch" and is in range. A lone separator while typing should not reach the sheet as anything; the helper has to keep that behaviour. Values below 0 or non-finite ones are now caught by the sheet rather than by a digit-only pattern. The run must then refuse a blank measurement epoch rather than quietly using a stale one. Because the sheet resets the value on rejection, a stale value cannot persist.

Separately, the result grid gains a "Yöntem" column keyed by `VelocityTableModel::kMethodColumn`. Its text comes from `sheet_.MethodOfRow(row)` mapped through `VelocitySheet::kMethodItems`, and is empty when there is no method, as for reference rows. I am placing it before "UsedRef". That list of used references can be long, and a column after it would probably be pushed out of sight. The band header needs one more single-column group at index 9 so the bands still line up with the columns.

The tests should pin down several behaviours. Typing "2051" into `edOlcuEpok` leaves "2051" in the box and `OlcuEpokValue()` empty. It also produces exactly one information message, "Ölçü Epok 0 ile 2050 arasında bir sayı olmalıdır.", and a following run refuses the blank epoch instead of estimating. For the report, the method column should sit at index 8 with the header "Yöntem". It should be empty on a reference row and read "Yüzey Polinomu" on an estimated row.